Drawing a large pattern sheet with flaps shown is slow, and it cannot be cancelled. Clipping the flap outlines builds a spatial index over every part of the sheet. That indexing takes a long time and keeps running after the user has moved on or asked to stop. Two things are wanted. When only the flap outlines need answers, the index should cover just what those questions touch, so it builds faster. Building it should also be stoppable part-way, and a half-built index must never be used. A nested user of the index should still share the enclosing one where that is valid.

Today a PatternGrid is built from the sheet, or from an `only` subset of its parts, and it files everything. A PatternGridScope either shares the index an enclosing holder already keeps for the sheet or builds its own. Its constructor takes no stop signal, and the grid has no way to report that it gave up. The rendering side is moving to a single clipping pass over the flap outlines that checks GoOn(), and that pass probably builds a grid over all parts. The lower-level LevelIndex::Build is gaining a goOn callback and a bool result. Each grid build could then last as long as the whole job, with no way out.

My plan is to add two optional arguments to both constructors: a `flapOutlinesOnly` flag and a `goOn` std::function. They come after `only` and have defaults, so existing callers compile unchanged. The flag means the grid files only what lies along the flap sides of flap edges. Queries elsewhere are then not answered, and the contract, which I document on both classes, is that while such a scope is held, every question asked of the sheet must be of that kind. The grid exposes FlapOutlinesOnly() and Stopped(). A stopped grid must not be queried, and callers have to check Stopped() and bail. The scope gains a static InUse(sheet) and a `previous_` pointer, so nesting restores the outer holder's grid when it ends instead of clearing it. A nested scope may share a flap-only outer grid only if it is flap-only too. A full scope inside a flap-only one has to build its own, or it would get wrong answers.

Still to check: wherever the sheet looks up the index in use, it has to go through InUse. Tests should pin down several things. A flap-only grid answers flap-outline questions exactly as a full scan does. A goOn that returns false quickly leaves Stopped() true. Nested scopes restore the outer grid afterwards. A full scope nested inside a flap-only one does not share it.